The unit code reaches one combined battlefield object for two unrelated kinds of work. One is asking about other units: the commander, the closest enemy, range, the retreat heading, which side is to play. The other is asking about the ground: map frame, terrain, leg costs and game state. Because of this, retreat recovery and waypoint rating depend on the whole battlefield even though they only need the ground. Terrain and map frame should become a part of their own, separate from unit lookups. Units should use each part for its own job, and game behaviour should stay the same.

Today clsUnitObject keeps a single m_MapCanvas and routes everything through it. FindUnit, CalculateRetreatHeading, ClosestOpfor, CalculateRange, SideToPlay and IsEnemyUnitInInfantryWeaponRange sit beside EvaluateWaypoint, TerrainSurface and State() on the same object. RetreatPlanEvaluate and clsRetreatPlan::Recover take a Battlefield& only to convert pixels to latitude and longitude and to rate a leg against the terrain. The file that holds the frame and terrain code describes itself as the battlefield's map frame and terrain, yet its Battlefield::Initialize builds the combat theater too and it includes the unit grid. That mixing is the root of the problem.

I am moving that file's class to BattleGround, dropping the UnitGrid include and Initialize from it. BattleGround keeps GeoCode, the picture loading, NewTerrain and TerrainSurface. Battlefield stays as the unit-aware part. In the unit, I split the one pointer in two. m_map is a non-owning Battlefield*, and the battlefield outlives its units. It serves the unit queries. m_ground serves EvaluateWaypoint, TerrainSurface and State() for messages and sounds; probably the ground is where the game state is reached now, and I still need to confirm how m_ground is declared and set. RequireMap becomes RequireGround for RatedLeg. RetreatPlanEvaluate and Recover take a BattleGround&, and the forward declaration in the retreat plan header changes with them. The alternative is to keep one pointer and add accessors on Battlefield. That keeps unit code tied to the whole battlefield, so I am not doing it.

Other callers still need updating: whoever calls RetreatPlanEvaluate must now pass the ground, and whoever constructs units must set both pointers. A null m_map or m_ground would crash in FallBack or FindClosestOpfor, so wiring matters. Tests should pin down three things. FallBack still pushes one evaluated leg along the retreat heading. Recover still pushes the leg back to the retreat point before the saved legs. The out-of-ammo and orders messages still reach the game state.